The C++ sources have drifted into several formatting styles. Trailing comments line up at different columns. Short one-line functions and single-statement switch cases are spread over several lines in some places and packed onto one line in others. Long signatures wrap at different widths, and some member functions open their brace on the signature line while others put it on its own line.

I want the whole code base brought to one consistent layout with no change in behaviour. Then reviews show real changes instead of whitespace churn, and later edits do not each reformat their neighbours.

The calculation code works, but its layout is inconsistent. The `SlotOfBlockValue` table pads its trailing comments to a wider column than it needs. `isKnownModel` spends four lines on a single return. In `withNeighbourTerms`, `case 3` takes several lines for one statement plus `break` and `default` two lines for a lone `break`, while other cases in the same switch genuinely need several lines. The `AssignParameters` definition and its declaration wrap earlier than the rest of the file does. The same kind of drift appears in the settings header's `extern` comments, the member-array comments in the model header, and the test helpers. In the dialog tests, constructors and helpers open their brace on the signature line, which is the opposite of the rest of the project.

The cause is plain: the code was written by hand without one enforced style. Fixing each spot by eye would leave the next edit free to drift again. I would rather apply one formatter configuration mechanically across every source and test file. From the result, that configuration probably has a column limit of about 120, allows short functions and short case labels on a single line, aligns consecutive trailing comments, and puts function braces on their own line. Given what the result already looks like, I accept the tool's output even where it reads a little worse. One example is the "axis 1 lengths have no thermal factor" test case, whose initializer becomes one field per line because it no longer fits. Hand-tuning such spots would defeat the point of a reproducible style.

The main risk is that something other than whitespace changes. `SlotOfBlockValue` matters most here. It maps value n of an axis's calibration block to a slot, so its 40 entries must keep exactly their order and values; only the comment padding may move. The `withNeighbourTerms` cases must keep each `break` in place so no fall-through appears. The `AssignParameters` declaration and definition must still match in parameter order and reference types. The lambda in the six-axis test that splits across lines must compute the same product of `ValAng` and the counter. Whether the formatter also sorts includes or touches macros still needs a look. A reordered include could change meaning, so I will review any such hunk by hand.

Nothing else in the program should need to change. The header comments on `ArmModel`, `ComPort` and `ActiveProbeId` keep their wording and only shift columns.

No new test is needed, because behaviour must stay identical. The existing suite is the check: the bit-for-bit worked examples, the Wexor/Tuvik agreement test and the slot cases must all still pass unchanged. A build with warnings enabled should also come out clean.